The video room and team video leave stale state behind. Leaving a room, having the game drop it, or returning to the login leaves the room's chat connection and video-adjust session open. The call window does not know whether it serves a room or team video, or whether it sits in the pop-out. If the pop-out is closed during team video, a later room's close button brings the window back too early. Resizing the pop-out does not lay it out again. When the hero disbands the team, team video does not end. These should all behave correctly and be covered by tests.

Today `ResetContent` and `OnRoomLeft` hide the video chat. Nothing tells the call window to end its chat, so the room's `Chat.Connect` is never matched by a `Chat.Close()`, and `VideoAdjust` stays open too. `MoveVideoWindow` attaches the root window to the pop-out or returns it to the main sheet without telling the call window. `StartTeamVideo` and `OnRoomEntered` also never say which kind of call is starting. My plan is for the video manager to reach the call window through `m_pVideoChat` at these points. On reset or room leave it ends the chat. It sets the room or team mode when a call starts, and it reports each move into or out of the pop-out.

The test for ending has three cases: the close button followed by `PublishRoomLeft`, a bare `PublishRoomLeft` from the game, and message 0x200403 back to the login. After each one I expect `Chat.Close()` and `VideoAdjust.Close()`, no call in progress, and `VideoChatFrame` hidden. Ending the chat must happen once per call. A second `ResetContent` on an already ended call must not close again, so the test clears the recorded calls and checks that. Between cases the test returns the window to the main sheet when it is still out.

For team video the call window should report team mode and sit in the pop-out. Leaving through the heads' team video button should send `Team.LeaveConference` without any `Chat.Close()`, because team video opens no room chat. Afterwards the window is no longer in the pop-out.

The move-back bug sits in `LeaveVideo`. In team mode it calls `LeaveTeamVideo` and then keeps `m_bMoveBack = moveBack`. Closing the pop-out during team video therefore leaves the flag set. A later room left by its own close button then moves the window back before its pop-out closes. Leaving team video already brings the window back at once, so I drop the assignment in that branch instead of clearing the flag later. The test closes the pop-out with WM_CLOSE during team video and expects: team mode off, the window in the main sheet, and no move-back pending. It then enters a room, leaves it by the close button, and expects the window to stay out.

`OnSized` only refreshes the chat dialog when it is shown. It should lay the pop-out out again whenever the pop-out has content. The test shrinks the video pane to zero height and then widens the root window by 10. It expects the pane to cover the whole pop-out again.

Smaller adjustments:

- The team-ending table gains two cases for message 0x200547. With w 0x80000000 it is the hero disbanding, which must end team video. With w 5 disbanding was refused, which must not. The assertions become conditional, and a leftover team mode is cleaned up with `LeaveTeamVideo`.
- The leave-for-team-video message box should now be pressed with a real click, since it opens over the always-on-top heads. The `Fire` helper's comment narrows to windows with no screen area.
- Leaving the logon state now probably enters the default room, as the logon test asserts `IVideoRoom::EnterRoom(0,)`, and that shows the window. The pump test therefore ticks first and confirms nothing is pumped, then publishes `MSG_CHANGE_GUI_STATE` and checks the request.